The publish checks cover a tree's own consistency and its lists, but nothing compares a tree with its signed release. A missing, unsigned or expired release, or one whose listed files, digests or order disagree with the tree, goes unreported. These cases should be reported as problems like the existing ones.

The Rule enum in vestrel::publish groups its kinds of problem with comments. It starts with the rules a tree must pass before its lists are made, and its last entries are DigestUnused, ListMissing and ListRefused. There is no kind for a tree's signed release, so any check that compares the tree with its release has nothing to report with. I want a new group at the end for the release: it can be missing, refused, unsigned or expired; the list it names can differ; files can be present but not in the release, or the release can name files that are not listed; the order can be wrong; and a file can differ from its release entry.

I append these at the end rather than mixing them into the earlier groups. That keeps the existing enumerator values unchanged, which probably matters wherever they are stored or compared. Problem.cpp gives each rule its text in enum order, so it needs nine new entries in matching order, with ReleaseFileDiffers last. I note that coupling in a comment above the enum. The checks that raise these rules also still need writing. A test should confirm that every rule, including the last, maps to its own non-empty text, and that each release case reports the right rule.